When a service's configuration record is damaged, the service list reads past the end of the buffer it received. One damage case is a dependency list that lacks its final empty name. The other is a failure-actions record whose count claims more actions than the buffer holds. The properties view should show only what the buffer actually contains: the dependencies that are there, and no more actions than fit. It must not read beyond the buffer, which the sanitizer build flags.

Today QueryConfigBuffer asks the platform for the needed size, allocates exactly that many bytes with malloc, and returns whatever the query fills in. Callers then trust the record. The dependency walker looks for a double NUL to end the list. If the list runs to the buffer's end without one, the walker keeps reading. Likewise a ServiceFailureActions record's actionCount is used as given, even if it exceeds the space left after the actions pointer. My plan is to allocate with calloc, asking for two zeroed bytes beyond the reported size. That way any name list ends inside the allocation whether or not the platform terminated it, and no parser has to know the buffer length. For failure actions I'll clamp the count after a successful query. The count drops to zero if the buffer is smaller than the record, or if actions points before the end of the header or past the buffer. Otherwise it is capped at the number of whole ScActions that fit.

The fake SCM needs switches to produce these records. One flag leaves the terminator off the dependencies, which then close the buffer. Another adds extra claimed actions to the count. The test should check three things. Dependencies "Idle\0Nap" without a terminator still come back as Nap and Idle, in reverse order through DependencyNames. A count inflated by 5000 is cut back to the two actions actually present, with the second keeping its type. An empty action list with nothing extra claimed stays at zero.